After a copy finishes, there is no way to confirm that what landed on the destination disk actually matches the source. A user copying valuable data wants an optional verification pass that reads every copied regular file back and compares it byte for byte with its original, then reports which files differ or could not be read. The check must compare against what is really on the disk, not against data still held in memory from the write. Otherwise it proves nothing. It also has to work on both POSIX and Windows.

On the POSIX side this file can copy content and recreate links (CopyLink uses symlinkat), but it has nothing that reads a copy back. The copier needs a per-file primitive that takes a source path and a copy path. It should say whether the two are the same, differ, or which side failed to open or read, along with the errno and the number of bytes compared. The header will declare the result type. The Windows file gets its own version, and the copier drives the pass across its threads.

The real difficulty is the page cache. A file written moments ago is almost certainly still cached, so a plain read returns exactly what we wrote and the comparison is hollow. O_DIRECT would avoid that, but it needs aligned buffers and aligned sizes, and some filesystems reject it outright. I'll call posix_fadvise with POSIX_FADV_DONTNEED on the copy before reading instead, then advise sequential access. DONTNEED only drops clean pages, so the copy has to be flushed to the disk already. I'll state that requirement in the header comment rather than hide it. The source is read normally, since its cached contents are fine as a reference.

For memory, I'll reuse the existing ReusedBuffer for the source and add a second thread_local buffer of kBufferSize for the copy. That keeps each thread at two buffers no matter how large the file is. Both files are opened with O_NOFOLLOW and O_NONBLOCK, so a path that turned into a link or a FIFO fails or returns instead of hanging. A size mismatch from fstat is reported as Different before any reading starts.

pread can return short counts and can be interrupted, so a small helper loops until the buffer is full or the file ends, retrying on EINTR. With that in place, two chunks read at the same offset should have equal lengths. If the lengths differ, for example because a file changed mid-check, that counts as Different. The errno from a failed read is still intact when it goes into the outcome. Two empty files give zero-length reads on the first pass and come back as Same. After each matching chunk the listener's Copied is called, so progress can move during the pass.

Tests should pin down several cases. Identical files compare Same, including empty files and files larger than kBufferSize. A single changed byte gives Different, and bytes stops at the last fully matching chunk. Files of different lengths are Different with zero bytes. A missing copy gives CopyFailed with its errno, and a missing source gives SourceFailed. Finally, the listener's reported total equals the file size.